Remnant DXF files written to a job's export folder are named with their size appended, such as "waste1-1(1) 285x185.dxf". The size belongs inside the drawing, not in the filename. It makes the name harder to predict and to match to its remnant, and any change to how sizes are measured renames the file. Remnant exports should be named after the remnant alone, as "waste1-1(1).dxf". Error messages that cite the file should use that name too.

The spoilt-job end-to-end cases corrupt files in the export folder and check that the checker reports the fault. Two of them assume the remnant file is called "waste1-1(1) 285x185.dxf". The case that rewrites the remnant drawing with its own LINE entities writes to that path. RemnantOutlineEndsAHairApart patches that path, replacing "AcDbLine\n 10\n7.5\n" with 7.500002, and expects the message "waste1-1(1) 285x185.dxf: the outline is not closed at (7.500002, 192.500000): its ends lie 0.000002000 mm apart".

Once the exporter writes remnants without the size suffix, these paths no longer exist. Replace would then fail or change nothing, and Write would put a second file beside the real one, so both cases would stop testing what they claim. I drop the " 285x185" part from both paths and from the expected message prefix. The rest of the message stays unchanged: the coordinates and the distance come from the corrupted geometry, not from the name. I don't keep any fallback to the old name, because the point is that only the bare name is produced.

The exporter's naming code and the DXF checker that puts the filename into its error text still need a look and matching changes. So does check_remnant_dxf.py, in case it searches the export folder by name pattern. Once they change, these cases pin down the new name. They only pass if the real export is "waste1-1(1).dxf" and the checker reports it under that exact name.